The popup benchmark file has several loops with the body on the same line as the `for` header. This breaks the style used elsewhere in the project and makes the loops harder to read and step through in a debugger. Each of these loops should have its body on its own line. Behaviour and timing must stay the same.

The benchmark code has four single-line loops. In SecondsPerPaint, one runs 20 warm-up calls to paint.Paint() with a trailing comment about warming the glyph cache, and another runs n timed calls. BM_PopupOpenClose has `for (auto _ : state) scene.Cycle();`, and BM_PopupPaint has the same shape with paint.Paint(). I plan to move each body onto an indented line under its header. I will not add braces, because the rest of the file probably uses unbraced single statements and braces would be a bigger style decision than this formatting pass. The warm-up comment stays attached to its statement so its meaning is kept.

This is a pure formatting change. The iteration counts, the ThreadSeconds timing windows, and the paints_per_cycle counter stay exactly as they are. No new test is needed. A build plus a benchmark run to confirm both benchmarks still register and report is enough. It is also worth checking whether the project has a formatter configuration that would enforce this layout, so the style does not drift back.